Corner solving goes wrong near picture borders. The penalty given to a window that cannot be compared can beat a real but poor match, because under the square criterion a large window's sum can exceed the penalty. Reference windows that fall off the picture are not always reported as unmeasured. A descent can also drift towards the border and stop there as if it had found a minimum. Corners near borders should come out right or fail cleanly, and the documented failure rules should match.

Today the scan's consider lambda keeps a position when o.value <= best, using the value alone. The penalty is 100000, and a poor square-criterion match over a big window can sum to more than that, so an off-picture position can win. For direct jobs, Evaluate checks the reference window only against the grey table (RefPixels.Holds), whose zero margin extends past the picture. An incremental job's reference samples are not checked at all, and outside the picture SampleRefBicubic reads 0. I could raise the penalty, but no fixed number is safe for every window size. Instead I'll order outcomes measured-first, with the values deciding only between two measured outcomes or two penalties. The scan and the descent both use this order. For the descent, a round that starts measured and whose probes or moves reach an uncomparable window fits no parabola. It keeps its best point, halves s, and sets endedAtTheEdge.

SolveCorner's comment has to give the new failure rules. A corner now fails when the descent ends unmeasured, which happens only if no window it tried could be compared, or when it ends at the edge. The window check should cover both pictures, deformed and reference. It must reject NaN positions, so each test is written so that only a window on the picture passes. Tests should pin down the reference bounds exactly: 0..W-1 for direct jobs, and 2 <= x < W-1 for incremental jobs. They should also check that the penalty is 100000 whenever the outcome is unmeasured.